When the triangle index is built, the curve keys used to order the boxes get two fresh arrays sized to the triangle count. The index already holds a large corners array that sits unread until the tree is shaped. Touching that much extra fresh memory is wasted cost on big meshes. I want the key sort to be able to borrow memory the caller already has. Callers without spare memory should work exactly as they do today.

Today makeCurveKeys always gets keys and spare from makeWorkArray, each holding count uint64_t values, and freeCurveKeys always frees both. In the triangle index build, treed is allocated before shapeBoxTree runs, and nothing reads it until CopyInSlotOrder fills it slot by slot. So for the whole sort, an array at least as large as the keys lies unused. My plan is for makeCurveKeys to take an optional room pointer. When it is non-null, keys points at room and spare points at keys + count, so one lent block holds both. CurveKeys keeps a lent flag so that freeCurveKeys skips freeing them. shapeBoxTree passes room through, with a nullptr default. The generic buildBoxTree passes nullptr outright because it has no scratch memory.

The caller must provide count × 2 × sizeof(uint64_t) bytes, aligned to 8 bytes. The header should state this as a constant, and the index should static_assert that TriangleCorners is at least that large. Because the keys briefly occupy treed, the copy must start new objects with std::construct_at rather than assign into them. The early failure check never fires when the room is lent, since keys and spare are both non-null then. A test should build an index on several sizes and check that the tree order and corners match a build without lent room. It should also check that the failure path frees nothing that was lent.